The offsets inside a glyph run are signed 16-bit values. A negative offset moves a glyph back from the one before it, and the extremes 32,767 and -32,768 move it that far either way. Nothing pins down how the host renderer reads these offsets. A run that steps backwards, or a far jump, could land glyphs in the wrong place without any test failing. A test should fix this reading, because the writer relies on it when it starts a new run for gaps wider than the field.

The existing glyph render tests draw a whole page and compare rows of pixels. Those runs only step forward by small amounts, so they never show whether an offset is read signed or unsigned. I check the placement itself instead. I feed the job's records one by one to detail::PrinterGlyphs::Take and collect the PlacedGlyph list. This lets positions far off a 16-pixel page still be checked, and it needs glyph_render.h included in the test. I have to confirm in the project that Take returns an empty string on success and that left and top are wide enough to hold 32,770.

The run starts at (10, 2) and holds four glyphs. The first has offset (0, 0) and sits at the start. The second has (-7, 1) and goes back to (3, 3). The third has 32,767 and goes to (32770, 3). The fourth has -32,768 and comes back to (2, 3). Each offset is taken from the glyph before it, so the positions add up along the run. The case mixes a small negative, both 16-bit extremes and a vertical step, so a renderer that read the offsets unsigned, or took them from the run's start, would place glyphs differently from these expected positions. Other files make the matching point for string advances and for the writer, which starts a new string when a gap is wider than the field. This test stays on the printer's reading of the field as it stands.